The engine's input tests each carry their own copy of the same scaffolding. There is a text-input delegate that logs insertions, deletions and keyboard notices, the steps that create an off-screen platform view and bind it with a touch dispatcher, the matching teardown, and hand-built SDL mouse events. The copies have already drifted: one folds the keyboard height into its log strings and another keeps the frame info separately. The keyboard input test should use shared test support for all of this, so a fix or a new test is written once and behaves the same everywhere.

The keyboard input test defines a private TextField delegate. It appends "text …", "delete" and the four notice names to a log, and copies each CCKeyboardFrameInfo into a notices vector. The dispatch test has a near twin, Recorder, which prefixes a name and writes into a shared log. It also tacks the integer end height onto every notice string, so its expectations read "first will-show 162". I want one recorder with two modes. A default-constructed one keeps its own log and notices, which is what this file reads through field.log and field.notices. A named one writes prefixed entries into an external log and still records notices. The height then leaves the string: the dispatch test checks first.notices and compares end.size.height to 162 with a float comparison, and the registration-order test just drops the trailing " 0". Keeping the alias name TextField here means the test bodies do not change.

SetUp currently does a fixed sequence. It forces the Offscreen surface kind, creates a 568×320 EAGLView, asserts it is non-null while streaming GLSurface::lastError(), and retains it. It then binds the view to the shared CCEGLView, resizes the frame to the view's size, applies a 568×320 fit design resolution, and creates, initialises and attaches a CCTouchDispatcher. TearDown reverses this: it detaches the receiver, closes the view, releases touches and platform, pops the autorelease pool and restores the Automatic kind. I will move both halves into a bound-view helper that takes the frame and design sizes and returns a bool, so SetUp can ASSERT_TRUE on it. The fixture keeps raw platform and touches pointers copied from the helper, so the rest of the test is unchanged. The helper's failure path should probably still surface lastError, or that diagnostic is lost.

Order in TearDown matters. resignFirstResponder on the platform has to run before unbind, because unbind drops the platform reference. touchLog is released after unbind, which matches the old order of releasing touches before touchLog. If bind fails partway, platform may be null and unbind must cope with a half-finished bind. TearDown already guards platform with a null check, so that side holds.

The mouse helper builds SDL_Event by hand: x and y in motion for SDL_MOUSEMOTION, otherwise a left button with x and y. Shared event builders for motion and button events replace it, and the builders must set the event type themselves, as the old code did.

Sharing surface setup across tests exposes a host quirk. Creating an off-screen or window surface calls SDL_StopTextInput unconditionally, and stopTextInput on one surface turns SDL text input off for the whole process. Once fixtures create surfaces more freely, a second surface could silently kill text input that another surface started. So the host needs a process-wide count. Text input stops only when the last interested surface stops it, and a new surface leaves it alone while the count is above zero. The GLSurface destructor must decrement the count if that surface still had input on.

For tests, every existing keyboard input case should pass unchanged on the new support. That shows the recorder's log format and the bound view's sizes match the old hand-written versions. The dispatch tests pin the named-recorder format and now check the 162 height through recorded frame info rather than strings. A host-level case worth having starts text input on two surfaces, stops one, and checks that SDL text input is still active.